Storing rows block by block through compiled requests is fully serial today. Each call to Store converts a block into the message and then sits in the server round trip, so the caller cannot read or convert the next block until the last one is stored. On large copies that time adds up. The caller should be able to convert the next block while the server stores the one before. A refusal must still come back to the caller with none of its rows stored. A block still being sent when the store is destroyed, or when the attachment closes, must finish first.

Right now Store does everything in one go. It checks the row count, checks that the database is connected, and starts the transaction if it is not active. It then looks up or compiles the request through Request, which builds the BLR with Blr and calls isc_compile_request. After that it encodes every value into message_ and calls isc_start_and_send on the calling thread. Conversion, compilation and the send are tied together, so the caller cannot get ahead. The goal is to split this into Encode, Send and Wait. Store stays as the simple form: Wait, Encode, then a synchronous send.

Encode must not touch the attachment, because a block may be in flight while it runs. That means separating the request's layout (BLR, offsets, message length) from compilation. I'll turn Request/Blr into Layout. It keeps the BLR string inside TRequest and still throws length_error for oversized blocks. Compile runs only when handle is 0. Compiled then has to mean "handle != 0", not merely "a layout exists". The connected check and the transaction start move into Ready, which takes the request Encode recorded in encoded_ and compiles it. Encode keeps only the null-database check.

The send itself runs on a separate thread. I could start a thread per block with std::async, but that is a thread creation per block. Instead I'll keep a single courier: one thread, created lazily on the first Send. It waits on a condition variable for a job, calls isc_start_and_send with its own status vector, captures any StatusError, and marks the job done. It deliberately does not go through database_->CheckStatus, since raising has to happen on the caller's thread. Wait copies the failure out under the lock and raises it with RaiseStatusError. Send swaps message_ into sending_, so the caller can encode the next block into message_ while the courier reads the old buffer. requests_ becomes a deque so that TRequest addresses stay valid as new layouts are added. The courier itself only gets copies of the handle, transaction handle, pointer and length.

Edge cases. Send with nothing encoded, or with a block still in flight, is a logic_error. The destructor has to WaitQuietly and destroy the courier, which joins its thread, before ReleaseAll frees request handles the courier might still be using. DatabaseClosing and DatabaseDestroyed must also wait quietly, because releasing requests or dropping the database under an in-flight send would be wrong. ReleaseAll and DatabaseDestroyed clear encoded_, since it points into requests_. There is also a fix to registration order: AddDependent currently happens before the describe, which can throw. I'll move it after the describe, so a failed constructor never leaves a dangling dependent.

Callers change too. The header gains the new methods and InFlight. The block-insert wrapper probably needs Encode/Send/Wait variants returning an error string, plus a fallback to execute blocks if compilation fails at Send. The row batcher should send a full queue with SendQueued and settle the previous block before flushing. While a block is in flight, the caller must make no other call on the attachment or its transaction. I'll document that rather than enforce it.

The integration test should pin down several things. A block can be sent and shows as InFlight. The next block (one containing a duplicate key) can be encoded while the first is in flight. After Wait, InFlight is false. Sending the bad block makes Wait throw. A final block left in flight when the store goes out of scope is still stored before destruction completes. After commit the total should be exactly 32 rows: the first 16 plus the last 16, with none of the refused block's rows.